The control tool's commands often report success or failure misleadingly. start, stop and reset exit 0 even when no module answers. When no module answers, the message does not say whether the port and address came from the settings file or were defaults, or how to override them. find still consults the settings file for an address it never uses. A watch record that cannot be finished being written is reported vaguely, and a failed write to standard output goes unnoticed. Every message also hard-codes the program name. The simulated build should offer power-cycle, and the message should say when the port is simulated.

Today runCtl parses the arguments and, if port or address is missing, reads the settings file. Before that it probes the file with its own non-blocking open and a one-byte read, which it needs to tell a missing file from an unreadable one. It then hands a Target to runOnModule. Every error line starts with a literal "qx580ctl:". whereLine asks the driver for PortStatusText and puts it in parentheses. send writes the button's command and returns 0 without reading anything back. watch opens the CSV through std::ofstream, returns 2 when it cannot open it, and says only "writing … failed" when close fails. SimBenchCrystalPpm is called only if the symbol is present, so --sim-ppm is silently ignored with the real library.

The underlying problem is that the command does not account for where its inputs came from or whether its outputs arrived. I want Target to carry an origin text. When the command line leaves something out, that text is " (from PATH; choose another with --port and --address)" or " (the default; …)", naming only the options that are actually missing. find searches every address, so a missing --address must not count against it; with --port given, it does not touch the settings file at all. The decision of whether the file is missing, unreadable or read should belong to loadSettings, as a FileStatus carrying an errno. That lets me drop unreadableReason here, and the settings layer still needs to change to return it. The driver status line can go, because the library already writes its own line on standard error at the port's first use. In its place whereLine says "simulated" when the linked library has simulator hooks.

For send, the cheapest honest check is one readCount after the command. If it returns UnansweredCount, the command printed the no-answer line and exits 1. Start, stop and reset all leave a readable count, so I don't need to compare values. I am bundling the module's target, bus and simulated flag into a Module so that the per-command functions stop taking four arguments. noAnswerLine moves in here and is built from context.program, NoModuleAnswers and whereLine.

For watch I am switching to a RowStream over a file descriptor opened with O_CREAT|O_TRUNC|O_CLOEXEC. That way close returns its result and error() gives the errno. An open failure becomes exit 1, since it is a runtime failure rather than a usage error. A failed close overrides the status only when the run itself had succeeded, so an earlier error line is not buried. runWatch now also receives a name for the rows' destination, either the path or "standard output", and a ready-made no-answer line. context.out must itself be a RowStream, so that runCtl can flush it at the end. If that flush fails on an otherwise successful run, the tool reports "cannot write standard output" with the errno and exits 1. Help text goes through the same stream and is covered too.

Availability of the simulator hooks becomes a CtlDriver built from the two weak symbols and handed to the parser. The parser can then refuse --sim-ppm and power-cycle outright where they mean nothing. Because of that, runCommand may call SimBenchCrystalPpm before the bench exists and SimBenchPowerCycle without null checks. power-cycle runs without a port, like plot. readTimed also gains the monotonic clock, to match the watch's step detection.

Tests should pin down the following. start/stop/reset with no module exit 1 with the origin text in the message. The origin names only the missing options, and find with --port reads no settings. An unreadable settings file exits 2. An unwritable CSV exits 1, and a full file (via a file size limit) is reported with strerror. A failing standard output turns 0 into 1. The program name appears in the messages.